The fuzz harness checks a module and a stream in two near-identical blocks: open with a length record, check it was opened exactly when the input could be measured, check rate and frame count, play and render, then free. The blocks have drifted apart. The module path checks that a second free fails, but the stream path never does, so a stream handle that can be freed twice goes unnoticed. Both kinds of channel should get the same full set of checks from one place, so that they cannot drift apart again.

Today LLVMFuzzerTestOneInput has two copies of one sequence. For a module it calls Lib::MusicLoad with a Lib::sClipLength. It checks that the handle is non-zero exactly when `measured` holds, and that the record's `measured` matches. It compares rate and frames, calls PlayAndRender with `false` for bounded, then checks that MusicFree succeeds once and fails the second time. The stream block at the end does the same with StreamCreate, StreamFree and `true` for bounded, but it stops after the first successful free. That missing double-free check is the real gap. The shared shape of the two blocks is why it slipped in.

I want one helper in the anonymous namespace next to PlayAndRender. It takes the open and free functions as plain function pointers with the signatures `Lib::Handle (*)(const void*, size_t, Lib::sClipLength*)` and `bool (*)(Lib::Handle)`. It also takes the bytes, length, measured flag, expected rate, frames and the bounded flag. Both call sites then become one line each. I pick function pointers over a template or std::function because both library entry points probably already have exactly these signatures. That still needs a check against the library header, because the implicit conversion at the call sites depends on it. The bounded flag has to stay a parameter, since module playback is unbounded and stream playback is bounded. Swapping those would break PlayAndRender's expectations.

Edge cases stay the same. When the open fails, the helper returns early after the consistency check and skips the length comparison. Where the record's `measured` is false, I compare nothing else. The new behaviour is that a stream must also reject a second StreamFree. If the library's stream free does not already report failure for a freed handle, the fuzzer will trip on it. That check is exactly what I want pinned down, so the stream and module paths enforce the same release rules.